When `kalvor sentences` or `kalvor units` cannot write their output, for example because the disk is full or the pipe is closed, they exit with status 1 and print no message. Sometimes a write error may not be noticed at all. A failed write should be reported clearly, with the reason, so that it is never mistaken for success.

Right now both CmdSentences and CmdUnits end with `out.Flush()` and then return `std::fflush(stdout) == 0 ? 0 : 1`. That only catches a failure that happens on the final flush. If an earlier write failed and set the stream's error flag, the final fflush can still return 0 and the command reports success. Even when fflush does fail, the user just gets exit code 1 with no explanation, unlike the other CLI failures, which presumably go through CliError. I want one small helper used by both commands. It flushes, also checks `std::ferror(stdout)`, and throws CliError with "cannot write the output: " plus `strerror(errno)`. That way the existing error path prints the message and picks the exit status. This needs `<cerrno>` and `<cstring>`.

One edge case: when the failure is found only through ferror, errno may not reflect the original failed write, so the reason text could be stale or generic. I accept that. A test should send output to something like /dev/full and check for a nonzero exit and the message.